A level loaded from a prepared world file, rather than built by the generator, should play exactly like a generated level. The in-game keys should work, the clock should run and end the game, pausing should stop the clock, and a player who fixes a quarter of the floor should win and play the same world again as the next dimension. Nothing today pins this down end to end, so prepared worlds can quietly lose part of the game loop. Separately, an object definition with no name should never be placed on a tile, even when a tile's child slot is empty.

The whole-game tests cover generated levels and typing, but not a pack that sets USESELFCREATEBASE to 0 and points APPENTRY and APPSTART at a world file. Such a level is probably loaded by a separate path, which may set up the tiles and objects differently. That is where the win check, the clock or pause handling could be left out. The sensible check is to run that path under the same replay harness the other whole-game tests use and read the final status line, not to test the loader alone.

I write a small world of 8 by 6 cells, with a wall around a 6 by 4 floor. The file is a header and then each tile name split over three lines, given column by column. One table of cases covers the behaviour. Left idle, the game is still at dimension=1 at frame 400. Walking Right and Left along the four rows, with a Down step between rows, reaches dimension=2. Left idle until frame 1000, the clock runs out and the line shows time_left=-1. Paused for 500 frames and then resumed with X, it shows time_left=1 at frame 1000. Each case gets a fresh temp folder, and each asserts exit code 0 first, so a crash reads as a crash and not as a wrong number.

A prepared world's floor tiles probably leave their child slots empty. An object definition with no name would then match that empty slot and end up on every floor cell. That would break the test and the game. Object placement should skip nameless definitions, and the unit test for object definitions should pin that down on a tile whose slots are both empty. The data-pack checker should also warn that such an object never lies on a tile.